The sample-data test checks each generated subscription's name, currency, active flag and start date in both English and Chinese, but never checks the price. A wrong or swapped amount in the sample set would pass unnoticed, even though the amounts are what users see first and what totals are built from. The test should pin down the expected amount for every sample subscription in both languages, so any change to the sample prices is deliberate and caught by the test.

Right now the data-driven test feeds two rows, "English" and "Chinese", each with a zh flag, five names and five currencies. The sampleData slot fetches them, sets the language with a LanguageGuard, builds the sample list at a fixed timestamp, and loops over the five entries. It compares name and currency, verifies isActive, and checks the start date against a daysAgo offset. The amount field is never looked at, so the prices the sample generator hands out are not covered at all.

The natural fix follows the existing pattern: add a fourth per-row column holding the expected amounts as a list of doubles, parallel to names and currencies, and compare list[i].amount inside the same loop. I keep it in the data table and do not hardcode a second array inside the slot, because the amounts differ by language. The English set is all USD (20, 2.99, 11.99, 15.49, 49.99), while the Chinese set mixes one USD item at 20 with CNY items at 21, 178, 25 and 68. A single shared array would not fit both rows. The column type needs QList<double> registered as a metatype for QFETCH; Qt handles that for QList of built-in types, but it is worth confirming that the build compiles cleanly.

On edge cases, QCOMPARE on doubles uses a fuzzy compare, so 2.99 or 15.49 read back from the generator should match as long as the generator stores the same literals. If amount is not a double, for example a decimal or integer-cents type, the comparison will need adjusting, and I should check the field's type before settling on it. The test should pin down that each of the five entries carries exactly its expected amount, in order, for both languages.